A second start of the app gives up on the window that is already running after a fixed 20 seconds. If that window is still starting on a busy machine, or is briefly held, the second start fails even though its arguments would have been taken. It should keep waiting while the running window is clearly making progress, and give up only on one that has stalled, within an overall limit.

Today claimInstance sends the arguments once over ServiceSocket::send with a 1000 ms answer limit. After that it loops under a QDeadlineTimer set to kHandOverWait (20 seconds), retrying the lock every kLockRetry. Each attempt to reach the window is a fresh send. So a slow window can get more than one request and handle the same hand-over twice. A window that is busy starting gets cut off at 20 seconds no matter how hard it is working. Raising the constant would only move the cliff. What I need is a sign of progress. The holder's main thread may sit waiting on its other threads for seconds, so socket silence says little. Processor time summed over all threads of the lock's holders does grow while it works.

So I'll put the bounds in a HandOverWait: a stall limit of 45 seconds without progress, and a longest wait of 3 minutes. Progress comes through a replaceable function whose default, holderProgress, adds up ProcessLaunch::processorTime for each FileLock::holders entry. It returns nothing when no holder is known or readable. processorTime reads /proc stat, skipping past the last ')' because the name may hold spaces or parentheses. Only one request stays open until it is answered or closed. A path that cannot travel is refused without waiting. claimInstance should create no toolkit objects, since it runs before the application object exists. A test should drive a busy holder with a short stall limit and check that the start waits while the holder works, and that it stops waiting within the bound once progress stops.